Each leafmill-probe subcommand opens and loads its PDF its own way, with different checks and error messages. The pdf subcommand validates the bytes first, while ops and pages do not. I want every subcommand to load and report failures the same way.

Today the pdf subcommand reads FILE into a string with an ifstream. It fails with "cannot open" plus the path if that does not work. It then runs leafmill::validate_pdf_bytes and load_document_from_mem_with_repairs, and passes each error's display() to fail. The ops and pages subcommands repeat the read and the load, print through fmt, and skip validation. Three copies of the same steps have already drifted apart. I'll move reading, validating, repairing and error reporting into one probe helper shared by all three. The helper writes the message itself, so run only returns 1 on failure. For the pdf subcommand, the helper must keep the validation step, or malformed input gets through more loosely than before. The usage message for an empty path stays as it is.

Once these call sites no longer use the lib and stream headers, those includes go. The pages subcommand also has a private float_json. It lacks the non-finite check that the item_json version has, so I'll expose that one and call it instead. Tests should pin down three cases: a missing file gives exit code 1 with a message on stderr, an invalid PDF is still rejected by the pdf subcommand, and a non-finite box value prints as null.